Selling with a barcode scanner from the cashier's product detail screen takes the mouse today. The scanner types a code and presses Enter, and the product opens. After that, nothing on the detail screen holds the focus, so Enter again does not put the item in the cart. Once a purchase finishes, the keyboard has lost its place as well. The detail screen should let Enter add the product on opening and again after each addition, so the cashier never needs the mouse.

At present the KasirdetailPage constructor builds the "beli" QPushButton with a fixed height, a cursor and a style, but it sets no focus. It is also not auto-default, so Enter does nothing even when it has focus. The home page is being changed so that Enter on a single search hit opens this detail page. That only helps if Enter here also reaches beli. I will make beli auto-default so Enter presses it as Space does. I will also give it focus on the page's first show through the shared FirstFocus helper. Form::focusFirstOnShow now uses that helper too, so I don't need another hand-written Show event filter. The helper also carries over the rule that focus is never pulled from beneath an overlay or a screen stacked above.

Then there is beli() itself. It disables the button while addKeranjang is awaited, so a second tap cannot add the product twice. Disabling a focused widget drops its focus, and after re-enabling it Enter goes nowhere. So I will record whether beli had focus before disabling it. After the await, and after the QPointer check for the page still existing, I will give focus back with FirstFocus::give, and only in that case, so that a mouse user's focus stays where it is. It should come back even when the write fails, so Enter can retry. A test should open the detail page and check that beli holds focus. It should then press Enter and check that the cart count rises and focus returns to beli.